When the distributed program is given node coordinates, it does not run the checks that quorvel-batch runs. It does not survey the model's unusual nodes. It does not compare T with the rigid-body motion from the geometry. It does not check the stiffness's grounding. Those checks need the stiffness times the geometric motions, and no single process holds the whole stiffness. The distributed report should carry the same survey and the same checks as quorvel-batch. Figures that sit at the level of round-off, such as the list of nodes of a free model, should match it too.

At present `compute_distributed` sets the reference point and then goes straight to the stiffness work. It calls `run_checks` with no geometry and no product for grounding, so the checks fall back to the translational_motion check against T alone. The single-process `compute` builds a `ModelGeometry` after surveying the nodes, and its `check_grounding` takes the whole `SymMatrix`. That is why the grounding check has only run where K lives in one process. The other side of the work reshapes the check into two steps: `grounding_motions` forms D with T's rows, and `check_grounding` then runs from a `GroundingProduct` of D and K D plus max|K|. So the distributed side only has to supply K D.

First, every rank needs the survey and the geometry, since each holds the map and the coordinates. The node survey that `compute` does inline moves into a shared `survey_model`, and I call it right after `reference_point`. Next, each rank forms the motions under `together`, so a failure on one rank is handled with the others. Then K D has to be built from the column runs the ranks hold. The obvious route is the one used for K T: a local `sym_multiply`, then `reduce_on_root`. I don't want that here. A reduction adds the ranks' partial sums in an order of its own choosing. The grounding check lists the nodes of a free model at round-off level, so a different summation order can change which nodes are listed. Gathering K on the root would also work, but it would cost the memory that the distributed program exists to avoid.

Instead, each rank continues from the sums of the ranks before it. `sym_multiply` gets split so that a `sym_multiply_add` accumulates into Y without zeroing it. In `ordered_product`, a rank receives Y from rank−1, adds its own columns, and sends Y to rank+1. The last rank sends the finished Y to rank 0. Because the ranks hold their columns in rank order, every element of Y takes its terms in the same column order as one process would. The cost is that this step runs one rank after another, which I accept for a product with only six columns.

There are some edge cases. With a single rank, `last` is 0, so nothing is sent and the function reduces to a plain multiply. Y can exceed an int count, so I pass it in pieces of 2^28 doubles. Both sides loop over the same sizes, so the pieces pair up in order on tag 8. Non-root ranks drop Y, the motions, and the K T `product` once they are done, because only the root runs the checks. The root keeps the motions for the `GroundingProduct`, with `beside` left null because D carries T's rows.

Beyond this, the whole-matrix `run_checks` overload has to build its `GroundingProduct` the same way, with the row-count check moved into a `require_rows` helper. Whether `grounding_motions` itself rejects a mismatch between D's rows and T's size on the distributed path still needs a look, since that check used to sit in `check_grounding`.

A test should run the distributed program with coordinates at one rank and at several ranks. It should require the survey, the rigid-motion check, and the grounding report to be identical to quorvel-batch's, including the exact list of nodes for a free model. It should also cover a model whose Y spans more than one piece, if that is practical, or otherwise exercise the piece loop with a smaller piece size.